The entry points that validate enumeration arguments (setting the pointer mode, setting the math mode, querying a library property, and naming or describing a status) read the caller's value directly through the C++ enumeration type. A C caller can pass any int there, and reading an out-of-range value through an enum type is undefined behaviour in C++. The compiler may then assume the value is valid and drop the rejection path. Garbage input should reliably produce CUBLAS_STATUS_INVALID_VALUE, or the "unknown" name and string, whatever the compiler does.

Right now `ValidPointerMode` takes a `cublasPointerMode_t` and compares it against the two known modes. `ValidMathMode` takes a `cublasMath_t`, casts it to int, masks off `CUBLAS_MATH_DISALLOW_REDUCED_PRECISION_REDUCTION`, and switches on the base mode. `FindStatus` walks `kStatusTexts` comparing a `cublasStatus_t`, and `cublasGetProperty` switches on a `libraryPropertyType`. Each of these is the guard meant to catch nonsense from callers. Each one reads the argument as an enum value, though, before any check has run.

That is the real problem. These are C-ABI functions, and a C caller can legally put any int into these parameters. In C++, an enum with no fixed underlying type only allows the values within its range, and reading something outside that range through the enum type is undefined. An optimizer may then treat `mode == HOST || mode == DEVICE` as trivially true, or leave out the default arm of a switch. The validation exists for bad input, and that input is exactly the case the language lets the compiler assume never happens.

My fix is to get the caller's bits into an `int` without ever evaluating the enum value. `memcpy` from the parameter's storage into an int does that, and a small template `RawValue` wraps it so every entry point uses the same idiom. A `static_assert` that the enum is the size of an int keeps the copy honest. A `static_cast<int>`, which `ValidMathMode` already uses, is the obvious alternative, but it does not help: the cast still reads the enum value first, so the undefined read has already happened. The validators and `FindStatus` then take a plain `int`, and the switches and comparisons work on that int. `<cstring>` needs to be included for `memcpy`.

For `ValidMathMode` the masking stays as it is. The disallow-reduction flag combined with any valid base mode is still accepted, and any other bits still fall into the rejecting path. The comparisons against enumerator constants in the int-typed functions are fine, since enumerators promote to int. Once validation has passed, storing `mode` into `context.pointer_mode` and `context.math_mode` reads a value that is in range, so those assignments can stay. `FindStatus` compares `entry.status` against an int, which works whatever type that field has. It is probably worth a look at whether other entry points in the project take enums from callers and switch on them directly, because they would need the same treatment.

There is one subtle point. The `static_assert` needs each of these enum types to actually be int-sized on the supported platforms. I expect that holds for plain C enums, but if it fails to compile, it will flag a real ABI mismatch rather than fail quietly.

Tests should call these functions from a translation unit that builds out-of-range values as ints, ideally compiled as C or through memcpy. `cublasSetPointerMode_v2` and `cublasSetMathMode` should return `CUBLAS_STATUS_INVALID_VALUE` and leave the handle's mode unchanged. A valid math mode combined with the disallow flag should still be accepted. `cublasGetProperty` with an unknown type should return whatever its existing default arm gives, which still needs checking. `cublasGetStatusName` and `cublasGetStatusString` should return "CUBLAS_STATUS_UNKNOWN" and "unknown status" for unknown codes. The tests should run in optimized builds, and under UBSan if it is available.